Modified-file records can only save a document, and mark it saved, through named slots called by name. Hosts whose documents expose plain member functions or lambdas cannot take part in the save-before-close prompt without first wrapping them in slots. Saving and clearing the modified flag should work with ordinary callables too, with unchanged behaviour for slot-based records.

Today saveFiles calls data.saveSlot through MetaObject::call with a bool return. A call that fails, or a false result, stops the loop and returns false. setUnmodifiedFlags skips empty records and calls setModifiedSlot with false. Since the record header is gaining std::function members for save and set-modified, plus constructors that fill them, this file has to prefer those functions when they are set. If the function is absent, it falls back to the slot. I'm keeping the existing rule that a slot which cannot be called counts as not saved. That rule only applies to the slot path, so I'm splitting the condition. A set function's bool result decides on its own, and a failed slot call returns false straight away.

Edge cases: isEmpty must now treat a record as complete when it has either a slot or a function for each part. It should still count the record as empty once the receiver is gone. That check is what keeps the captured receiver pointer from being dereferenced after the receiver is destroyed, and it lives with the record's constructors, so it still needs a look. Tests should cover these cases: a function-based record whose save returns false stops saveFiles, a function-based setModified gets false, records with slots behave as before, and a record whose receiver has been destroyed is skipped.